Several procedural textures read badly on screen, and the texture tests currently lock in some of the bad looks. The creature's arms look like thin wires. Single underwater tiles fly in as muddy shards of mid blue. The butterfly wings' bright bodies wash out in the trail. Film scratches are either unseen or read as seams. Dust specks shrink to a pixel or two. The mirror room's stone shows light lines running round it.

The textures should be retuned to fix each of these. The tests should describe and pin down the new looks, so that later tweaks cannot quietly bring the old problems back.

Some of today's tests defend the looks I want to get rid of. The butterfly wing test asks for a coloured field brighter than 0.3 of 255 beside the seam, followed by a dark vein under 0.4 of that peak. The scratch test wants the brightest pixel in the middle band between 150 and 210, which is an even grey line. The room stone test wants a median under 128 and a 99th percentile over 200, which means a dark body with bright veins. Nothing checks the arm beads, the contrast inside individual underwater tiles, or the size of the dust marks. Each retuned generator therefore needs its test rewritten or added alongside it.

The arms are about a hundred beads a pixel or two apart, so what shows is their sum across the arm. The bead now puts 0.95 in a sharp point, plus a faint body and a wider sheath of a few per cent each. The new test for blob41.png measures by relative radius. The point within 0.1 must hold over 12% of the total light. The ring between 0.3 and 0.6 must hold over 25%, or the arm has no flesh. No pixel in that ring may exceed 0.08 of 255, because a dense stretch of beads would otherwise burn into a white bar. I am testing shares of the light rather than exact gaussian weights, so the falloffs can still be tuned later.

The wings cause trouble because the trail keeps a copy of each wing every frame, so bright bodies sum into a wash. The wing body becomes dark but coloured. Along the lobe at the tip column, the brightest value in the inner half must sit between 0.05 and 0.3 of 255. Between 0.08 and 0.17 from the seam, blue must be more than three times red. The sample at 8/14 of the lobe must stay under 0.4 of 255, which keeps the pale edge band thin. The existing checks stay in place: the edge is lit out to the outline, and the tip is brighter than the hinge.

The scratch should run from pale grey to near full strength along its length. I will take a peak per row. Rows outside 0.39 to 0.61 must stay under 8; that window is slightly wider than before, to match the middle fifth. Among inside rows whose peak passes 40, the strongest must pass 220, and at least a quarter of them must fall below 0.55 of it. The dust texture's four quadrants each need more than 300 texels at or above 200, which I read as the mark's strength, for a solid core. Each must also stay under a quarter of the cell, so it remains a speck and not a blot.

For the underwater picture, I will split the 512-pixel image into 20 by 20 cells of 25.6 pixels, using integer bounds. In each cell I take the spread between the 90th and 10th percentile of luminance. More than 55% of the 400 cells must spread over 80. The existing seamless test still has to hold as well. The stone becomes mottled: its median must sit between 70 and 150, and its 5–95 percentile spread must exceed 70. The longest run of pixels above 0.7 of 255, along any row or column, must stay under width/8. I scan each line twice round because the tile repeats, so a run crossing the border is counted whole.

The generators need the matching rework: the bead profile, the wing bands, the scratch strength along its length, larger dust marks, bolder underwater tiles and the stone pattern. Tests whose meaning changed get new names, and their comments should say what each look failed at on screen.